A FocalView can today only be made from the rows of one lens model. The window and the command-line renderer now keep their rows per field, for the loop and for the bell, and a FocalView should accept those too. That way focal views follow the chosen field, while callers that hold one model's rows keep working.

Right now FocalView stores a single lens::LensRows next to its ViewDescription and a ViewRenderer. It can only render through one lens model's table and grid. ResultView is giving up its own LensRows, and its separate bell rows and RowsOf choice, for a lens::ViewRows that holds the rows of each field. So FocalViewsOf will have ViewRows to hand over, not a LensRows. Other callers, such as a column of two lenses, still build from one model's LensRows, so I keep that constructor and add one that takes ViewRows.

I'll store the rows as a std::variant of the two. That avoids converting one kind into the other or wrapping LensRows to look like ViewRows. The rendering code in the implementation file then has to visit the variant. For ViewRows it probably picks the rows of the view's field. That part still needs checking. A test should confirm that a FocalView made from ViewRows renders bell views through the bell's rows, and that one made from LensRows renders as it did before.